When the print spool file cannot be created, the error shown to the user mixes Czech wording with Qt's English explanation. The reason should appear in the same localized system wording the rest of the application already uses, so messages read consistently.

In QtPrinters::print the spool QTemporaryFile is opened, and on failure an AppError is thrown with the Czech prefix plus spool.errorString(). That text is Qt's own and is in English, so the user gets a half-translated sentence. The other file, which builds folder errors, is moving from std::strerror to a shared systemErrorText helper for the same kind of message, and I want the spool path to follow that.

QFile does not expose the underlying errno, so I clear errno right before open() and read it afterwards. If it is non-zero I pass it through systemErrorText. Otherwise I keep errorString() as a fallback, because open() could probably fail for a reason Qt detects itself, without a system call setting errno. This needs <cerrno>, and result_text.h has to be reachable from this file, which I should check. A test could force a failure, for example with a temp directory that cannot be written, and check that the reason in the message is the system wording and not Qt's string.